The local cap constant in `Receiver::recv_timeout`, `kLongest`, uses a k-prefixed camel-case style that differs from how the rest of the codebase spells constants. Rename it to match the project's constant naming convention, with no change in behaviour, so the code reads consistently.

Today `recv_timeout` returns `RecvError::Closed` when `shared_` is empty. Otherwise it clamps the requested timeout to a 100-year hours constant, `kLongest`, so that `wait_for`'s clock arithmetic cannot overflow. Timeouts longer than the cap are replaced by the cap cast to nanoseconds, and shorter ones are rounded up with `ceil`. The only problem is the name. The `kLongest` prefix style probably clashes with the upper-case constant naming used elsewhere, so I'm renaming it to `LONGEST` at its declaration and at its two uses, in the comparison and in the `duration_cast`.

I'm keeping the value, the strict `>` comparison and the ceil/cast split exactly as they are. Folding the constant into a shared header or changing the clamping would go beyond a naming fix. The constant is local to this function, so nothing outside it should need to change, though I should check for any other k-prefixed constants. No new test is needed. The existing tests for very large and ordinary timeouts should still pass unchanged.